When the About box is opened from inside the modal settings dialog, it should belong to that dialog while the dialog is open, so it stays usable beside it. Once settings closes, the box should belong to the main window again. The box should also not stay minimized. If it is minimized, it should come straight back. Without this, the box can end up hidden behind the wrong window or stuck out of reach.

Today the test opens settings, clicks Button3 twice to bring up the About box, and checks that the box becomes the active window and that only one FormA is visible. It checks nothing about which window owns the box. A box opened from a modal dialog is probably only reliably usable if its window handle's transientParent is the dialog. After the dialog closes, that parent should go back to the main window. Otherwise the box is left pointing at a window that no longer exists. So the About box code probably needs to set its transient parent to the current modal window when it is shown in front. It then needs to reset the parent to main() when that modal goes away, perhaps from the settings close path or from a hook on the dialog's hide. I still need to look at where showInFront lives to decide which.

The test should pin down three things. First, while settings is open, about().windowHandle()->transientParent() equals s.windowHandle(). Second, after Button2 closes settings, it equals main().windowHandle(). Third, calling showMinimized on a shown box is undone: the box should soon report it is not minimized. I wait with qWaitFor and do not assert at once, because the restore probably reacts to a window-state change event. The existing tests stay as they are: Escape does not hide the box, while OK and the close box do.